Every end-to-end test that drives the program through a scripted sequence of steps repeats the same start-up boilerplate. It builds the argv, optionally with --hidden, runs the program, and checks that the script finished. That duplication should go, so that each test states only what it scripts and what it expects afterwards.

In this features test, and in the tray, window and update tests, each scenario ends the same way. It calls s.start(), declares char arrays for "orvantide-vpn" and sometimes "--hidden", calls p.run with a count of 1 or 2, and asserts s.finished() with the stuck_at() name before checking the return code. A few tests assert the finished state after the return code instead of before it. The only real variable is whether the launch is hidden, as at log-in, or a plain start from a desktop entry.

I'll give Script one method that takes the hidden flag and an error-string pointer. It starts the ticking, builds argv with the argv array still null-terminated when not hidden, runs the program, does the finished check itself with the stuck step name, and returns the exit code. Each test then keeps just EXPECT_EQ(s.run_program(hidden, &err), 0) << err. Script needs access to the program for this, which it probably holds as p_. Checking finished inside the helper keeps the "stopped at" diagnostic everywhere. For this test, the assertions to keep afterwards are the zero exit code and the webview folder under the identifier.